Entities that carry a particle emitter show nothing on screen today. The renderer draws sprites and video but never the live particles. The effects the emitter spawns, such as the player's, need to appear in the scene and be layered correctly under the entity's sprite.

Today the renderer's DrawScene walks the entity list and for each entity calls DrawEntitySprite and PlayVideo. Nothing there touches a particle emitter, so any simulated particles stay invisible. I'm giving the renderer a per-entity particle pass, DrawParticles, called first in the loop so particles sit beneath the entity's own sprite. I'm also adding a helper, DrawEmission, that takes one EmissionSlot with its ParticleTemplate look, a depth and the camera position. Both types are only forward-declared in the header, which keeps the particle headers out of it. The drawing body goes in its own source file instead of growing the main renderer file. That split matches the existing per-feature layout, such as PlayVideo.

Edge cases: entities without an emitter must be skipped quietly. An emission is drawn only when its live particles reach the view. Depth and camera position are passed in, probably for parallax, so that part needs care. Elsewhere, the player system now gathers the ParticleEmitter alongside SoundEmitter, and the emitter may be absent there too. A test should check that an entity with live particles in view emits draw work and one outside the view emits none.